When a switch sends an empty datagram or one too long for the receive buffer, the fleet run today treats it as a failure of the whole channel, even over SNMPv3. An SNMPv3 session is meant to believe only replies that pass its checks. A junk datagram from the right address should therefore be dropped as a stray, and the run should keep waiting for the real answer. SNMPv1 should keep its present behaviour, matching cfgsnap: the first undecodable datagram ends the wait. Save runs against noisy switches should then succeed over SNMPv3.

Right now, when a datagram arrives in FleetRun::Flight and its size is zero or larger than kReceiveCapacity, the code calls method_->channelFailed straight away and returns. The session never sees it. That choice ignores the protocol. For a community session it makes little difference, because any undecodable reply ends the wait. For an SNMPv3 session, though, a reply that fails a check is dropped and the wait goes on. So an empty or oversized datagram breaks the v3 flight, while a malformed one of ordinary size would be ignored. The odd sizes are special-cased ahead of the session, and that is the cause.

My fix is to hand every datagram to session_->datagramArrived and let the session decide. For the odd sizes I pass an empty span, meaning a usable length of zero. An oversized read cannot be trusted past the buffer, so an empty span is the honest input. The alternative is to keep the early branch and check the session's version there. That would copy the policy that each session already holds, so I prefer one path. I still need to check two things: that the community session treats an empty span as the end of the wait, as the channelFailed path did, and that the v3 session drops it quietly and keeps receiving.

To test this, the simulator needs a "strays" behaviour, parsed in parseSimBehaviour alongside "twice" and documented in the behaviour grammar. Before each answer it sends an empty datagram and then one of 5000 octets from the same address. The flag must also reach the delayed send in the timer lambda, not only the immediate send.

The test extends FleetProgramTest.SavesOverSnmpV3ThroughEachMethod with two switches. The first is 127.1.20.6, with "saves=1:serves=table:usm:strays" reached through @v3. It should come out "saved" by copy-table, and every request should still be version 3. The second is 127.1.20.7, with "saves:strays" reached through public. It should be "no-answer", because v1 takes the first stray as the end of the wait, and its requests should carry version 0. The expected count rises to seven switches, and the overall exit code stays 1.